The dependency phase ignores ZRVBUILD_JOBS: even when parallel jobs are asked for, each source's dependency command runs one after another, which is slow on large projects. Compiles already run in parallel, so dependency generation should too. It must still behave exactly like the sequential run: every source handled even after a failure, complete dependency files, and the status of the first failure in sequential order. Interrupting a parallel run from the terminal should start nothing new, let the running commands end, leave no half-written or stray files, and end the run by that same signal.

Today `run_zrvbuild` calls `depend_phase` directly, so the job count has no effect there. Only the compile phase goes through the parallel runner. That runner builds a `schedule` of jobs, orders them with `order_jobs` and `plan_start_order`, and runs them under a limit and the make jobserver. It stops starting jobs after the first failure, and `is_ready` treats any failed earlier job as blocking. It also pays no attention to interrupts: `start_ready_jobs` keeps going and `collect_ended` only decodes the status. So what a terminal signal does to a parallel run is not defined by this code.

I want to reuse the existing schedule rather than write a second runner. A job gets an optional dependency file, a capture file and its temporary slot, and the source name. When a dependency job starts, it first unlinks the old dependency file, as the sequential phase does. Its command's output then goes to a hidden file named with `temporary_name_for` from the dependency file, the pid and "-output", registered with `register_temporary` so signal cleanup can find it. I choose a capture file over reading pipes because several commands run at once, and `start_command` already accepts an output file. Once the command ends, the capture is rewritten through a pending file and committed whole. That needs the depend file's internal `copy_rules` exposed, and `copy_dependency_rules` does that. I also factor the ordering steps into `order_plan` so both phases share them.

The failure rules differ from compiling. A new `stop_at_failure` flag, false for the dependency phase, keeps a failure from stopping the run, and lets jobs that wait on a failed one still start. The existing final loop already returns the first nonzero status in sequential order. Within one job, a failing command's status comes first; otherwise a write failure gives 1 with "unable to write dependency file". A command that cannot start prints "unable to start dependency command for" plus the source and releases its temporary. `end_unstarted_job` returns its jobserver token, replacing the duplicated token handling. Dependency jobs skip the verbose echo. I believe that matches the sequential phase, but it still needs a look.

For interrupts, `run_schedule` defers them while commands run. `start_ready_jobs` checks `interrupted_by` and stops. `collect_ended` also treats a child killed by SIGINT or SIGQUIT, seen through `interrupting_signal`, as interrupting the run. An interrupted dependency job's capture is removed but never committed. After the loop, the runner closes the jobserver and calls `remove_temporaries_and_raise`, so an interrupted run never returns. This applies to compiles as well, which is intended.

Sources are registered as job facts with the dependency file as output. Two sources with the same basename map to the same `.d`, and `order_jobs` probably serializes them so they do not write concurrently. A missing capture file counts as a write failure. The driver gets a `depend_with_jobs` wrapper that opens the jobserver from MAKEFLAGS, now read through a shared helper, and falls back to `depend_phase` for a job count of one or less. The header gains a description of the new phase.

Tests should check several things:
- A parallel dependency run leaves the same files as the sequential one.
- A failing source does not prevent the others' files.
- The returned status is that of the first failure in C-then-C++ order.
- No more commands than the limit run at once.
- An interrupt leaves neither capture files nor partial dependency files, and the process ends by the signal.